The camera menu keys decide whether the Upgrade tab's Preview page is showing by reaching into the main window's tab widgets and naming form pages (tab_6, tab_11, upgrade_tabWidget) directly. This ties the menu keys to the form's page objects. The device search should answer that question itself. Separately, device list columns narrower than their header text should be widened so the header text and sort arrow fit.

Today CameraMenuKeys compares ui.tabWidget->currentWidget() against tab_6 and then checks upgrade_tabWidget->currentWidget() against tab_11 to route an OSD key to the Upgrade Preview page. DeviceSearch already owns upgrade_tabWidget, so the Preview-page question belongs with it. I am making DeviceSearch implement an UpgradePages interface with preview_page_open(), and adding tab_11 to its widget list so it can compare the current page against it. CameraMenuKeys then holds a const UpgradePages reference and drops its tab widgets. A narrow interface is better than handing over the whole DeviceSearch or keeping the host callback, because it keeps the menu keys testable with a stub. The constructor also sets the Upgrade tab to open on its Search page.

I also want fit_columns() to widen any header section whose current size is smaller than its sectionSizeHint. Using std::max means it never shrinks a column. It probably needs calling after a language or font change. A test should pin down two things: preview_page_open() is true only when tab_11 is current, and fit_columns() never makes a column narrower.